The import's search for an existing link (bez.findFirst in Upd_4_Andere) builds a fresh criteria text for every row. Each search then gets its literals translated and parameterized again. Keyed deletes already avoid that work. Searches by key pattern plus values should do the same. They must find the same rows, and a later FindNext must continue exactly as after the text search.

Today findFirst only takes a full criteria text. The import in Upd_4_Andere splices pers, funktion, betrNr, betrHistNr and pers-nr-jp into one text per link, so every call goes through the whole criteria translation. deleteMatching already has a keyed overload. It caches per pattern and per non-ASCII mask, because whether each value is plain ASCII decides its collation. I want a findFirst(pattern, values) overload that caches the parameterized shape per pattern and mask in m_keyedFinds, capped at 32 entries. It sets m_lastShape, m_lastLiterals and m_lastCriteria as the text search would keep them, then runs find(criteria, true, false). I add to deleteMatching's fit test: its inline condition moves into a shared keyedPatternFits, which also rejects patterns with a single quote. The ASCII mask loop becomes nonAsciiValues.

Edge cases: more than 64 values, quoted names, Len(...) comparisons, and temp recordsets without a keyset all fall back to the plain text. The caller needs its four shapes built once, covering empty history and null jp. A test should run findFirst plus findNext for both forms over rows with quotes and umlauts, and compare the rows each returns.